Scripted UI runs cannot open a combo box's drop-down list, and picking a combo item skips the drop-down notification a real user would cause. Dialogs that fill their lists on drop-down therefore behave differently under automation. Dialog templates that name a hosted control by class id "{...}" also fail to create it. Scripts should be able to open lists, and hosted controls should be created.

Right now ComboBox has UserSelect and UserType to simulate a person, but nothing that simulates opening the list. The select action in ApplyOnThread jumps straight to FindItem and UserSelect, so the parent never hears cbn::DropDown. Any dialog that populates or refreshes its items in that handler sees an empty or stale list under automation. I'll add a UserDropDown method that sends NotifyParentCommand(cbn::DropDown). I'll call it before the item lookup in select, so items added by the handler can be found. I'll also add an "open" action kind that only drops the list down, and it reports that a control has no list to open when the target isn't a ComboBox.

Separately, MakeControl returns nullptr for any class it doesn't know. I'll teach it to build a HostedControl when IsClassId matches, update the header comment to match, and let select use the hosted control's items and UserPick. Tests should check that a drop-down handler runs before selection, that "open" works on a combo and errors on a non-combo, and that a class id template builds a control.